Running `gladewick-cli demo-env` with a request to print one demo skin's path rewrites the whole demo game each time. That wipes out anything the program has since installed into that demo prefix, such as skins it put into Downloads. Scripts and tests often just want to know where a skin lives. Asking for that path should leave a demo game that is already written, and has that skin file on disk, untouched. The plain summary run, and runs on a missing or incomplete demo game, should still write it fresh.

Today runDemoEnv always calls writeDemoEnvironment and only then looks up the skin to print. Writing is the only way to get a DemoEnvironment filled in. writeGameMeshPackages returns the chains it wrote, and writeDemoSkins fills in the skins, customMeshPackage, overridePackage and overrideNpcCode while writing the packages. A print-only request therefore goes through clearOwnEntries and rebuilds everything, losing what the program added to the prefix afterwards. The fix is to compute the description without writing. Then the command writes only when it has to: always for the summary, and for a skin request unless the folder carries our marker and the skin's file already exists.

To get there, the description has to be split from the writing. For meshes, I want a gameMeshes() that builds the DemoMesh list from gameMeshSpecs, and writeGameMeshPackages should loop over that list and return nothing, so both paths agree on one list. For skins, writeDemoSkins becomes addDemoSkins(environment, writeFiles), with one body that fills the fields and writes files only when asked. Keeping one body matters: two separate routines could drift apart on paths or mesh names. The skin specs probably need their own-mesh name and package stated outright, so the description doesn't depend on what writing produced. I also pull the prefix normalisation (absolute, lexically normal, trailing slash dropped) into a helper so both entry points resolve `dir` the same way. isDemoEnvironment checks for the marker file, treats an empty dir as false, and uses an error_code so it doesn't throw.

An unknown skin key should still raise a usage error before anything is written. The test should write the demo game twice, check that isDemoEnvironment holds, and check that describeDemoEnvironment matches the written result skin by skin in path, meshName and shape key.